On X11, every SDL window is forced to EGL at startup, so GL always goes through EGL. That fails where the driver's EGL cannot make the window surfaces SDL asks for, and it is slower on Mesa. GL should try GLX first and still fall back to OpenGL ES. This has to work even though the program's windows already exist before the GL probe knows which way it will take.

Today EnsureSdlVideo sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1". The reason is that a window made for GLX cannot carry the ES context the Direct3D layer falls back to, and the windows exist before anyone knows that fallback is needed. I want the probe to try GLX core first, then EGL core or ES. But SDL fixes its GL binding only while no GL window exists, and the ES case may need a different EGL config. So when the probe settles on a way the existing windows were not made for, they have to be torn down and built again. The HWNDs must stay valid, because the Win32 layer hands them out.

This header gets two declarations. ReleaseSdlWindows destroys the SDL window behind every record and reports how many it released. RemakeSdlWindows rebuilds each live one with its title, position, size, flags, icon and made-visible marker, and reports SDL's first error. A record left with no window must be tolerated everywhere, so FindWindowRecordBySdlId and HideDestroyedWindow need null checks. The icon surface has to be stashed as window data so it can be restored. Records already destroyed are released but not remade. Neither call may run while a context lives on a window. A test should pin down that a released-then-remade HWND keeps its geometry and visibility, and that a failed remake leaves that HWND with no window and returns false.